Disabled edit fields are hard to read. They still show values the clerk has to read, such as a company's name or a tax code, but the disabled text colour can fade too far against the disabled background. Fields coloured by the screen, such as required ones, also keep that marking colour when they are disabled, so they don't look like other disabled controls. Disabled edits should stay greyed but readable, and a field's marking colour should show only while the field accepts input.

Right now the constructor of ControlState only registers the widget in states(), and the palette it inherits decides how a disabled QLineEdit looks. setColor sets Base and Window for every palette group, Disabled included, so a disabled required field keeps its highlight. I'll restrict setColor to the Active and Inactive groups. That way the Disabled group keeps whatever the palette already held. I'll keep the early return for an invalid colour.

For readability, I'll adjust the palette once, at construction, and only for QLineEdit. I take the disabled Text colour and pass it, together with the disabled Base, through ReadableOn from Contrast.h. I write a new palette only when the result differs, so edits that are already readable keep their palette untouched. This works because setColor no longer writes the disabled Base. If it still did, the colour checked at construction could go stale.

A test should check two things. First, a disabled edit's text meets ReadableOn's contrast against its disabled base. Second, after setColor, the Disabled Base differs from the chosen colour while the Active Base equals it.